The window-lock functions report failure through an optional or null pointer plus a separate string out-parameter for the reason. This is easy to misuse: a caller can check one and forget the other, and the reason can be left stale or empty. The lock API should hand back either the value or an error naming the path, in one return, like the rest of the settings code now does.

Today windowLockPlace returns a std::optional<WindowLockPlace> and fills a std::string& why. lockForWriting returns a shared_ptr that is null on failure, again with a why out-parameter. Inside, the store folder is queried with a QString problem: an empty problem with no folder means "no file store", and a filled one means failure. That split is easy to get wrong. store.folder() now yields a Result of an optional folder, so I pass its error straight through and keep the temp-folder fallback for a store that is no file. tryLockFile now also returns a Result<LockTry> and takes the shown path, so errors can name the path the user sees. That means WindowLock has to keep shownPath_ next to path_.

The constructor's wait loop needs care. It keeps waiting only while the lock is held by a tovrik-settings writer, and only up to writerWaitMilliseconds. A failed attempt must count as "not a writer", so the loop breaks. In tryTake, a failed attempt leaves held_ as it is and the timer keeps retrying, since whatever stood in the way may go. lockForWriting returns the error as it is. Its callers change too: the settings environment copies the error message into its own why, and the tests read .error().message. The tests should check that the message still names the holding window's process, and that stale locks are taken over by both the window and the writer while live ones are refused.